Several parts of the program each carry their own copy of small text helpers: a digit test, a reader for orbital positions such as "19.2E", and a writer for numbers. The observation file, the receiver catalogue formats and the command output can therefore drift apart, and a fix in one place does not reach the others. I want one shared way of reading positions and writing numbers, with each caller stating only what its format allows. The observation file must keep accepting and rejecting exactly what it does today, and must still write values that read back unchanged.

Today `ParseObservedPosition` is a hand-written parser. Without an E or W suffix it reads the program's own number: at most four characters, all digits, and the value must be below 3600 (tenths of a degree eastward). With a suffix in either case, it drops an optional UTF-8 degree sign before the letter. It then needs one to three whole digits, and if there is a dot, exactly one fraction digit. It rejects anything over 1800 tenths and maps west to `(3600 - tenths) % 3600`, so 180.0W and 180.0E both give 1800. The writer side uses a local `Shortest`, built on `std::to_chars`, that returns "0" if the conversion fails. The digit test `IsDigit` is defined again here.

The receiver formats file has its own `IsDigit`, `IsSpace`, `Lower` and a separate position reader. That reader rounds extra decimals, allows up to four whole digits and can skip blanks before the letter. The command output formats numbers through `Number` with printf patterns. These are the same ideas written several times with small differences, and nothing keeps them in line. I could simply have the observation parser call the receiver file's `ParsePositionPrefix`. But its rules differ: it rounds instead of rejecting, it has no degree sign, and it knows nothing of the bare program number. I would be bending one format into another's rules. A single parser in the text layer fits better: the shared character helpers plus a syntax description, where this file asks for the degree sign and the program number, and the receiver file asks for rounded decimals.

The edge cases are the point of the exercise. With the options this file passes, the shared parser must still reject "19.25E" rather than round it, reject more than three whole digits, reject "180.1E" and "3600", and accept "0W" as 0 and "180W" as 1800. I also need to check that an empty string is still refused and that the degree sign is only accepted directly before the letter. If the shared parser's default for decimals differs from my assumption, observation files would quietly start accepting values they used to refuse.

On the writing side, `WriteObservations` switches its two calls from `Shortest` to the shared shortest formatter. That formatter must give the same round-trip text and a sensible result on failure, or saved files change. `ParseNumber` still needs a look to see whether `<charconv>` is still required here. Outside this file, the receiver formats move onto the same parser, and the commands that printed through `Number` probably move to shared fixed, signed and shortest formatters. Its JSON output going from `%.17g` to shortest digits deserves a check.

Tests should pin `ParseObservedPosition` on the cases above, both cases of the suffix letter, and the degree-sign variant. They should also check that observations written by `WriteObservations` read back to the same motor angles and offsets.